When a deal file is damaged partway through, SetDeal throws. The boards read before the damage stay in hands and still get printed, but they may have no board range, and a range the caller passes in through first and last is never applied to them. The damaged-file case should leave the partial boards with a usable range, the same as a clean read does.

Right now SetDeal picks one reader by the file ending, SetDealPBN, SetDealDLM, SetDealDUP or SetDealBRI, and runs it. Only after the reader returns does it copy first and last into hands.FirstBoard and hands.LastBoard, and only when both are non-zero. If the reader throws a MarvoltError on a damaged file, that override is skipped. FirstBoard and LastBoard keep whatever the reader had set before it failed, and that is probably zero when the failure comes before the range is worked out. The partial boards then go on to printing with no range at all.

I plan to wrap the reader call in a try block and rethrow, so callers still see the error. In the catch handler, if either bound is still zero, I take the range from the boards that are present using RangeFromPresent, then apply the caller's override. I move the override into a small lambda so the normal path and the error path share it. The override still runs after the computed range, so an explicit first/last always wins. The header comment also needs updating to say the partial boards come with their range. Tests should cover a truncated file with no override, where the range should match the boards read, and the same file with first and last given, where those values should win. The error still has to be thrown in both cases.